The decimal reading and writing code should use the standard library's floating-point from_chars and to_chars wherever the library has them. Today, GCC 12 builds take the fallback even though those functions exist. The fallback also depends on POSIX locale calls, which are a problem for the browser build's libc++. The fallback should read and write with a decimal point whatever the process locale is, and should need no system call. It should also be possible to build and test it on a platform that has to_chars, so its output can be checked against the library's.

Right now the file includes its standard headers and then tests `__cpp_lib_to_chars` before it includes `<charconv>`. libstdc++ defines that feature-test macro in `<charconv>` itself, and GCC 12's `<version>` does not define it. So with GCC 12 the test can run before the macro exists, and the build takes the fallback even though the floating-point from_chars and to_chars are there. The fix for that is to include `<charconv>` first and only then test the macro. I'll add a comment saying why the order matters, so nobody later sorts the includes back into alphabetical order.

The fallback itself relies on POSIX locale calls. `CLocale()` calls `newlocale`, `ReadBack` uses `strtod_l`, and `ShortDecimal` switches the thread's locale with `uselocale` around its `snprintf` calls. Those calls are what cause trouble in the browser build's libc++, which is exactly the build that needs the fallback. I could guard them with more preprocessor cases, but that would leave two fallbacks to maintain. Instead I'll use string streams imbued with `std::locale::classic()`. A classic-locale stream always reads and writes with a decimal point, whatever the process locale is. It is pure library code and needs no system call. `ReadBack` becomes `operator>>` on an `istringstream`. It rejects the input if the stream failed or if anything remains before EOF, which preserves the old "consume the whole text" check. A small helper writes the value in fixed or scientific form at a given precision.

The streams also simplify `ShortDecimal`. The old code had to reformat the `%e` exponent to at least two digits. Streams in scientific mode already write "1.5e+20" with two or more exponent digits, as to_chars does, so that reformatting goes away, along with the fixed 400-byte buffer for large fixed-notation values. The loop over precisions 1 to 17 stays the same, as does the rule of taking fixed on a tie. The `%.17g` tail becomes scientific output with 16 digits after the point. That gives the same number of significant digits in a different form, but for finite values the loop should always return by precision 17, and NaN and infinity return before the loop.

A few edge cases need checking. `ParseDecimal` already strips a leading '+' and requires at least one digit, so the stream never sees "nan" or "inf" text from there. A leading "." should read correctly through `num_get`. `ReadBack` can now take a `string_view`, so the caller stops building a temporary string. The stream path copies into a string internally anyway.

To compare the fallback with the library, I'll let a define force the fallback even where charconv exists. I'll also export a function that reports which path was compiled, so tests can tell which implementation they are exercising. Its declaration has to go in the header, and the build probably needs an extra test target compiled with that define. `<algorithm>` is now used only by the fallback, so it moves inside that branch. `<cstdint>` and `<cstdio>` go away entirely.

The tests should check three things. First, that a normal GCC 12 build reports the charconv path. Second, that the forced fallback produces exactly the same `ShortDecimal` strings as to_chars across awkward values: powers of ten near the fixed/scientific switch, subnormals, the largest doubles, negative zero, NaN and infinity. Third, that `ParseDecimal` agrees between the two paths on inputs with '+', a leading ".", exponents and trailing junk, including under a global locale whose decimal separator is a comma.